What a listing finds out about its source is stored on the shared session today: the owner folder, the sub-type and the text slots, with the sub-type in an atomic field. That makes one listing's leftovers visible to the next and hard to hand to a download. The listing's own results should travel with that listing and be checkable on it, not on the session.

Right now the Yupoo "current" tests check `session.subType.load()` and `session.ownerFolder()` after a dispatch. So the gallery listing and the single-album listing both write the owner folder, and the sub-type where one is set, into global session state. The Duitang tests have to seed `session.setTextSlot` to prove that stale text from an earlier listing is ignored, which shows the coupling. Moving these facts into a per-listing value means a download can receive them explicitly, as in `DownloadJobRequest{..., listing}`, and needs no atomics, because each job owns its copy.

The albums themselves stay on `session.albums`; only the descriptive metadata moves. In this file the assertions become `listing.subType` and `listing.ownerFolder`. For the gallery case they must still hold `YupooSubType::Current` and the "小店 相册" folder. For the single album address the folder must still be "小店", while the requested targets and album names stay as before. The test fixture probably has to expose a `listing` member filled from the dispatch result. That fixture and the other site tests need updating in step.